The config check wrongly says "PASSWORD is empty" when the password is written straight into the INI, unless a token or another secret source also provides it. Anyone who keeps the password in the INI gets a false error. The password should be reported missing only when the INI leaves it blank and nothing else supplies it. Every other required field should be checked exactly as before.

Right now `CheckRecord` never looks at `cfg.PASSWORD`. For the PASSWORD entry in the required table, it checks a placeholder string instead. That placeholder is "x" when `cfg.PopUsesToken()` or `HasSecretSource(cfg, "PASSWORD")` is true, and empty otherwise. So a config with a real password in the INI and no other source still fails the emptiness test. The comment above it states the intended rule, but the code doesn't follow it.

I could fold `!cfg.PASSWORD.empty()` into the placeholder condition. That would keep a fake string standing in for a field, though. I'd rather have the table point at `cfg.PASSWORD` like every other entry. Then, inside the loop, I skip the problem only when the entry is the password (by pointer identity) and some other source covers it. The message text "PASSWORD is empty" stays the same, and the other keys and the TLS mode checks don't change.

Tests should cover four cases:
- A password in the INI with no token or secret source gives no PASSWORD problem.
- An empty INI password with no other source still reports it.
- An empty INI password with a secret source, or with a token-based POP, reports nothing.
- An empty USERNAME, ROBOT, IN or OUT is still flagged.